The host's item walk (start items, the guide strand, each strand, then item by item) is built into the import session alongside the analysis state, so the import list viewer, the C entry points and the benchmark all have to go through the whole session just to step through lists. The viewer also needs to step backwards over items and over strands, including right after a forward step has run off the end. The walk should stand on its own, step back cleanly in those cases, and leave the host's existing forward behaviour unchanged.

Today `ImportSession` owns the walk state directly: `items_`, `itemPosition_`, `walkIndex_`, `strandPosition_` and a cached `voicingItem_`, next to the tracks and strands it analyses. `getFirstStrand` clears output marks and builds the first strand's list. `getNextStrand` drops the list but keeps the walk index, because the next strand is likely on the same track. `getGuideStrand` sets `strandPosition_` to `SIZE_MAX` and builds guide items from the first track. `getNextItem` parks `itemPosition_` at `items_->size()` when it runs past the last item. Every caller, including the list viewer, needs a whole `ImportSession` to use any of this.

I want the walk in its own class, `ItemWalk`, which holds a `TrackSet&` and a `const std::vector<Strand>&` and keeps the same position and index state. The session then exposes `walk()` and `analysis()`. The viewer only needs an `ItemWalk&`, and the benchmark's `walkAllItems` needs nothing more either. I could keep the methods on the session and only add backward steps, but that leaves the viewer tied to the analysis for no reason. The C entry points would also keep repeating the same `withSession`/`toBool` lambda, which a small `walkStep` helper can replace. While moving the code I'll rename the methods to `openFirstStrand`, `nextItem` and so on, and add a `startList` helper, because four places repeat the make_unique-plus-reset-position pattern.

Stepping backwards has to respect the park-past-end convention. `previousItem` clamps `itemPosition_` to `items_->size()` with `std::min`, so one step back after running off the end gives the last item, and it returns false at position 0. `openPreviousStrand` follows the same idea. `SIZE_MAX` means no strand, as on the guide strand or before any walk, and returns false. Otherwise the position is clamped to `strands_.size()`, and at 0 it returns false. One step back from past the end is the last strand, whose list the failed forward step already discarded, so it has to be rebuilt. It also clears output marks before rebuilding, because that strand's notes may be emitted again. `clearOutputMarks` works on the whole track set, the same way `openFirstStrand` already uses it.

Edge cases: an empty strand vector returns false on every backward strand step. A strand whose `trackIndex` is out of range still takes the index-free `buildStrandItems` path. The walk index is still rebuilt whenever its track differs or `stillDescribes` fails. I'll add `reset()` (discard the list, set the strand position back to `SIZE_MAX`) and `forgetTrackIndex()`, probably for the session to call when it re-transcribes or changes tracks. How the session actually uses them still needs a look. `startVoicing` stops caching `voicingItem_`, so I need to check that nothing in the session still reads that field.

Other places have to follow. The C API functions become `walkStep` calls, and `vlImportStrandCount` now goes through `analysis()`. `vlImportInitialise` calls `transcribe()`. The viewer switches from `session_` to `walk_` and uses `previousItem` in `previousItem()` and `backToBarLine()`. The benchmark builds its tracks through `analysis().tracks()`. The session header has to own an `ItemWalk` that is built over its own tracks and strands, so those members must outlive the walk.

Tests should pin down the following. A walk over all lists yields the same item count as before. `previousItem` right after `nextItem` fails returns the last item, and at the first item it returns false. `openPreviousStrand` returns false on the guide strand, before any walk and on the first strand. After `openNextStrand` fails, one `openPreviousStrand` rebuilds the last strand and `firstItem` works on it again.